When `horizlinescroll` cannot get memory for its per-row offsets, it ends the whole process right there. The other engine pieces are being changed to report such failures to the caller instead of exiting. This operation should do the same: hand the failure back, so that the demo's top level decides whether to stop and library users can keep control.

Right now `Bitmap::horizlinescroll` returns void. On its first call it allocates `rowOffsets`, one int32 per row, with nothrow new. If that fails, it calls `zub::fatal(1, "Error: horizlinescroll\n")`, which kills the process from deep inside image code. The rest of the engine is moving to a `zub::Failure` value that callers check: EngineContext now keeps one, `loadFromFile` returns one, and DemoApp stops through `stopIfFailed`. So I want this method to return `zub::Failure`. On the allocation miss it should return `zub::failure(1, ...)` with the same status and message, so the final output stays the same once the demo calls fatal on it. Every other exit returns an empty failure: zero width, aliased source and destination, the seeding call, and the normal end of the scroll. With that, the `core/fatal.h` include leaves this file.

It doesn't make sense to keep fatal here behind a flag, because the point is that only the demo decides when to stop. Callers of `horizlinescroll` need a look, probably in the scene code, so they can pass the result to `stopIfFailed`. A test should check that successful first and later calls return an empty failure, and that an injected allocation failure returns status 1 with that message and leaves `rowOffsets` null.